The SetOption message layout is spelled out by hand in three places: twice on the sending side, once when a helper is re-brought to the applied settings, and again in the helper's reader. The set-result enum is also declared twice. If one copy drifts, the sides stop agreeing. The encoding and the result type should each be defined once and shared.

Today Helper::setOption reads the name, a text flag, a number and a text string field by field from the MessageReader. SourceManager writes the same four fields in the same order, both in setOption and in requireOpen when it replays applied_. SourceManager keeps a private OptionValue and a private SetResult. The device header declares its own SetResult too, and the helper casts the device's result to a byte. Nothing but convention keeps these copies matching.

I am moving OptionValue, with a write and a static read, next to OptionTable in the shared header. SetResult goes beside it, sized as uint8_t. The helper then reads one OptionValue and calls setText or setNumber from its fields. The `in.ok()` check stays after the read, so a short payload is still refused. SourceManager's return type loses its class qualifier. A test should round-trip both a text value and a number value through write and read, and check that a truncated payload still gets Refused.